When a disk image is reached through a symbolic link, flushing changes replaces the link with a plain file, and the archive it pointed to is left stale. A rewritten image also loses the owner's chosen permission bits. Flushes should update the file the name leads to, keep the link a link, and keep the old permissions.

Today rt_replace_file creates a new file beside `path`, writes the bytes, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The real image elsewhere stays untouched, and the name becomes an ordinary file. The new file also gets whatever mode file_create gives it, not the old file's bits. I want two small platform helpers declared in this header. One resolves a link to its real path, and falls back to the name itself when it is not a link or the link dangles. The other copies the old file's permission bits onto the open handle. Replacing the target rather than the link also keeps the temporary file in the target's folder, so the rename stays within one file system. Writing through the link in place would give up the atomic replace, so I keep the replace.

The permission copy runs before the write. A failure then goes through give_up like the other errors. The test should cover a plain file and a link, with two flushes in a row so the second lock follows the renamed file. It should check that the link still points at the real path, that the permissions match the chosen bits, that the new file names are present, and that the folder holds just one file afterwards.